When `plughost render` reads an input picture, it decodes the whole file before it checks the picture's size against the framebuffer limit. An oversized or crafted file can therefore make it allocate and decode a huge image only to reject it afterwards. Input should be refused by its declared size before decoding. The usage text should also claim only the input formats that are actually supported, PNG and JPEG.

Right now the `loadPicture` lambda in `RunRender` calls `ReadPicture`, which decodes the file into RGBA. Only afterwards does it call `CheckFramebufferSize` with the decoded width and height. The size check comes after the work it is meant to guard against. `ReadPicture` now takes a `PictureLimits` and hands the file's bytes to `DecodePicture`, so I can pass the limit in and let the decoder reject a picture from its header. I build one `PictureLimits` before the lambda and clamp its `maxSide` to `MaximumFramebufferSide()` with `std::min`, which needs `<algorithm>`. That way the decode limit is never looser than what the renderer accepts, and the lambda just returns `ReadPicture`'s result.

I could keep `CheckFramebufferSize` after decoding as a second check, but it would be redundant only if `DecodePicture` checks every limit that `CheckFramebufferSize` does. `CheckFramebufferSize` may also check more than side length, such as total area, so I still need to confirm that. The error text for oversized pictures will now come from the decoder rather than naming "picture '...'". Since decoding now goes through `DecodePicture` instead of stb_image, the usage line should drop BMP and TGA as inputs. They remain valid as output extensions. Tests should pin down that a PNG or JPEG whose header declares a side over the limit is refused without being decoded, and that normal pictures still load.